The test support that edits an SPS can change the coded size and the H.264 reorder restriction, but it cannot change the chroma bit depth. Tests need that to build parameter sets that pass the bitstream check but that the decoder refuses when it opens, such as H.265 with chroma deeper than luma. The error path for that case is currently untestable.

At present SpsEdit holds an optional coded size, an optional reorder depth and a dropRestriction flag; the size and the flag each have a named factory, and the reorder depth has a chaining setter, withReorder. editH264 walks to the size fields and copies everything before them unchanged. editH265 copies everything after the size fields unchanged. I add an optional chromaBitDepth field and a chromaDepth(bits) factory that sets only that field, following the same pattern as the size factory. Both editors then have to rewrite bit_depth_chroma_minus8.

In H.264 the field exists only in the high profiles. I plan for walkToH264Size to record the bit range of that field, and for editH264 to throw when an edit asks for a chroma depth on a profile that does not carry it. That is better than silently ignoring the request. In H.265 the field comes after the optional conformance window and the luma depth, so I parse up to it and always rewrite it, keeping the existing value when no depth is requested. A test can pin this down by setting a 10-bit chroma depth on an 8-bit H.265 clip and expecting the "bad parameter sets" error. The size edits of the existing limit tests should keep producing the same sets.